The session's send statistics (total bytes and packets) are assembled from three separate tallies: the packet writer's, the datagram channel's, and the session's own for closes and repeated probes. Any path that puts packets in a batch without one of those tallies goes uncounted. Send totals should reflect every datagram the session writes, counted in one place.

Right now `DatagramChannel::write` and `PacketWriter::write` each bump their own `packets_` and `bytes_` after `batch.commit`. `Session::write` also calls `countOwnPackets` around `closing_.takeDue` and `probeCap_.takeRepeats`. Then `statistics` adds all three together. That is fragile. Every new writer needs its own counter, and a forgotten one goes silently missing from `Send.TotalPackets`. Since everything goes through a `PacketBatch`, I can record `batch.count()` before the write, then walk the new entries and sum `batch.packet(i).size()` afterwards. That covers closes, probes, datagrams and ngtcp2's packets alike.

To keep early returns simple, I'll move the body into a `writeInto` helper. `write` then wraps it and does the counting. After that, the counters and accessors in `DatagramChannel` and `PacketWriter` have no callers and can go. Their `write` methods stay as they are otherwise. A test should write a close-only batch, a probe repeat, and a datagram, and check that TotalPackets and TotalBytes equal the batch contents exactly, with nothing counted twice.